The popup-blocked test pins incidental details: the caption's exact red colour and the restore timer's exact interval. Any restyle or retiming breaks it, though behaviour is unchanged. It should check only what users notice: blocked popups, the caption and its timed restore.

Right now popupBlockedByDefault waits for the blocked signal. It then checks that chkPopup reads "Disabled!" in bold, that no extra WebControl windows appeared, and that tmrPopup is active. After ShowPopupBlocked(1), the caption returns to "Disable Pop-Ups" and is no longer bold. It also compares the WindowText palette colour against pure red and the timer interval against 3000. Those two checks restate styling and tuning choices, not the behaviour. The bold font and the caption text already show that the warning state appears. The QTRY_COMPARE with its 3000 ms timeout already shows that the caption comes back in time, so the exact interval adds nothing but brittleness.

I'll drop just those two comparisons. Everything that proves a popup was blocked and the caption recovers stays. I'll keep the isActive check, since it documents that a timer, not a blocking loop, restores the caption. The same cleanup of tooltip, label and redundant data-row checks probably belongs in the neighbouring test files too.